The realtime-safety test checks only that processBlock makes no heap allocations on the audio thread. Taking a mutex is just as harmful in realtime code, because it can block the audio thread behind a lower-priority thread, and today nothing catches it. The test should also fail when processBlock takes a lock, in every case it already covers: several block lengths, parameter moves, an oversampling change, power off and bad input. It needs a self-check proving the probe really sees locks, so the new assertion cannot pass vacuously. ASan builds should keep working.

Right now the test program replaces every operator new. In non-ASan builds it also interposes malloc, calloc, realloc, aligned_alloc and posix_memalign, and these forward to glibc's __libc_ entry points. A thread_local flag means only the audio thread's calls are counted, and an atomic counter is reset by a Scope object. allocationsIn wraps one processBlock call, and ProcessBlockNeverAllocates expects zero across a matrix of block lengths and state changes. TheCounterSeesAllocations guards against the counter silently counting nothing.

What is missing is lock detection. The framework's locks, CriticalSection and friends, probably all end in pthread_mutex_lock or pthread_mutex_trylock on Linux. So interposing those two functions in the same extern "C" block catches them without touching any framework code. Unlike malloc, there is no glibc __libc_ alias I want to rely on for the mutex calls. I'll resolve the real functions with dlsym(RTLD_NEXT, ...) and cache the result in a function-local static. That means including dlfcn.h and pthread.h. A worry is that dlsym itself might lock or allocate on first use. That happens only once, and the static is probably initialised early by some non-audio thread. Even if it isn't, the only cost is a spurious count, not a crash. I'll keep the mutex interposers inside the non-ASan branch, since ASan intercepts the pthread mutex functions too and a second interposer would clash.

The namespace no longer only counts allocations, so I'll rename it to AudioThreadProbe and add a locks counter beside allocations. note becomes generic over which counter it bumps, and noteAllocation keeps the existing call sites short. Scope has to reset both counters. In the test class, allocationsIn becomes useIn and returns a small struct holding both counts. An expectNone helper asserts both are zero and carries the case description. That keeps the five call sites to one line each, instead of doubling the EXPECT_EQs. Its description argument is a std::string, so the length case builds it with std::to_string.

The self-check test gains a juce::CriticalSection held by a ScopedLock inside the scope. It expects at least one lock in ordinary builds and accepts zero under ASan, because nothing counts locks there. The allocation expectation stays at one under ASan and two otherwise. I'll rename the tests to match their broader meaning.

There is one subtlety worth writing down. An AudioProcessor latency change notifies listeners under the framework's listener lock. In this test no listener is attached, so the oversampling switch takes no lock here, but a host's wrapper would be attached. I'll note in a comment above the main test that this case is not covered, rather than pretend it is. While editing, I'll also remove the redundant second set("poweR power", 1) at the end of the loop body, since power is already restored right after the power-off block.

The header comment also needs updating to say the mutex functions are interposed and why ASan skips them. The test should pin down three things. The probe registers at least one lock for an explicit CriticalSection outside ASan. processBlock registers zero locks and zero allocations in every existing case. And ASan builds still compile and pass with lock counting effectively off.